When karvo fails and then cannot write its error message to standard error, for example because the disk is full or the pipe is closed, the write error escapes and the exit status is no longer the usual failure status. Scripts then cannot tell what happened. Whatever happens to standard error, a failed run should still end with exit status 1, and any message that can be written should still be written.

Right now `run` calls `run_stages` inside a try block. Each catch handler then calls `io.err.put_line` directly. That covers `open_error`, `format_error`, the general `zurud::error`, `bad_alloc` and any other `std::exception`. If `put_line` throws, the new exception leaves the handler and propagates out of `run`. The code after the handlers, which already wraps `io.err.flush()` in its own try, never runs. So the exit status depends on whatever catches the stray exception, or the program terminates. The flush is already guarded, but the message writes are not.

I'll add a small `noexcept` helper, `report`, that writes one line and discards any exception, and use it in all five handlers. One wrapper is better than nesting a try in each handler: the five stay identical in shape, and the reason is explained in one comment. Swallowing the exception is the right choice here, because a broken standard error leaves no other channel to report on, and the exit status is the only signal left. The message text and the `location(reading)` suffix stay exactly as they are.

While I'm in the file, I'll wrap the two adjacent string literals in `print_usage` in parentheses. This makes it plain that they form one line of the usage list and that no comma is missing.

A test should use a `text_output` whose `put_line` throws, trigger a failure such as an unopenable input file, and check that `run` returns 1 without throwing. A second case should have both `put_line` and `flush` fail.